The main window has no "Information" entry under the File menu and no Help menu. Today there is no way to see the selected file's properties, open the help's index page, or reach the vendor's home page, product page, e-mail or the About box. Users expect these entries where they always were. Links should open in the desktop's browser or mail program, and tests must be able to check this without starting anything.

The main window header already declares the file list, the run controller, the tray, and the after-done handling, with a close timer. Nothing covers the file properties or the Help entries. I'll add actions for Information, Help, Home page, Product page, Email and About, plus their click handlers. I'll keep pointers to the Information and About dialogs so each one is built once and reused. A private BuildServicesMenu will wire all of this up, and the constructor calls it right after connectFileListMenu. I'll put the bodies in a separate main_window_services.cpp so the main window file doesn't grow further.

I won't call QDesktopServices straight from the handlers. The window will own a TLinkLauncher member named Links. Its Launch function is the only thing that talks to the desktop, so tests can swap in a recorder. OpenLink accepts only web and mail schemes and returns false for anything else. OpenHelp leaves a missing help file for the desktop to report.

Tests should check several things. Each help and link handler should hand the expected URL to Launch. An unsupported scheme should never reach Launch. Information on a file the probe can't open should close silently, with a Rejected result.